The test helper that builds BMP files writes its header fields by looping over braced lists of (offset, value) pairs. That needs a pair alias and an extra include, and it spreads a plain run of writes across many lines, so the header layout is harder to read than it should be. I want the helper shorter and easier to scan, producing exactly the same bytes for every header variant, both the 12-byte core header and the larger info headers.

Today buildBmp allocates offBits zeroed bytes. It then loops over an initializer list of Field pairs (a std::pair alias over size_t and uint32_t) to put32 the signature 0x4D42, the file size, the pixel offset and infoSize. For headers other than the 12-byte one it loops over a second list holding width, height, planes-plus-bits, compression, image size and colour count at offsets 18 through 46. The core-header branch already writes its two fields directly as a comma expression. The loops buy nothing here, because each list is a fixed handful of constant offsets. I can write the same put32 calls directly and chained with commas, matching the style of the infoSize == 12 branch. Field and the <utility> include then go away. A helper taking a list would keep the same indirection, and separate statements in the else branch would need braces, so the comma chain is the lighter option.

The order of the writes is unchanged, so the output is identical even though the writes at offsets 0 and 2 overlap. The values also keep their uint32_t type, since w, h, bits and offBits are already uint32_t. I still need to check that nothing else in the file uses std::pair or other <utility> names before I drop the include. The existing BMP decoding tests that call buildBmp with both header sizes should still pass unchanged. They are what confirms that the bytes are the same.